The sound panel's Play/Stop control is kept in step by hand. The panel owns one button, and every confirmation box that shows the sound gets its own copy. The panel remembers each copy and, whenever playback or the audio devices change, writes the text, enabled state and "why disabled" tooltip into every one. I want Play/Stop to exist once as a single command, with every button showing it following it without any copying. The captions must stay as they are: "Play"/"Stop" on the panel, and "&Play"/"&Stop" with the mnemonic in a box.

Today the panel's own playButton is a plain QToolButton wired to PlayClick. NewPlayButton builds another parentless QToolButton for a box, wires it to the same slot, and stores it in otherPlayButtons_ as a QPointer. Dead entries are pruned only when the next copy is made. UpdatePlayButton then sets "Play"/"Stop" on the panel's button and works out a reason the sound cannot play: no output, an implausible rate, or a rate the device refuses. It enables the button only if there is no reason and puts the reason in the tooltip. Finally it loops over the stored copies, giving them "&Play"/"&Stop", copying the panel button's enabled state and setting the same tooltip. The state is spread across widgets, and the panel has to manage its copies' lifetimes itself.

A QAction is the natural single source of truth. playAction holds the enabled state and the tooltip, triggering it runs PlayOrStop, and every button shows it as its default action. The project already has TActionButton, which follows its action and blanks the tooltip when it is only the one Qt derives from the text. Using it for both buttons removes the list, the QPointer include, the loop and the extra UpdatePlayButton call inside NewPlayButton. A new button picks up the current state when it is constructed. I rename the update function to UpdatePlayAction and the slot to PlayOrStop, since neither is about one button any more.

The captions are the awkward part. The panel's button must not carry a mnemonic, because Alt+P is the window's Patch File. A box's button does want its own &P, since it lives in a different window. A QToolButton with a default action takes its caption from the action's iconText. So I give the action "&Play"/"&Stop" as its text and plain "Play"/"Stop" as its iconText. TActionButton's default behaviour already clears the shortcut, so the panel's button keeps no Alt+P. For the box I need TActionButton to show the action's full text with its mnemonic and leave the shortcut alone. That means a caption option on its constructor, TextWithShortcut, which changes in that class too. Making the box's button a second action with its own text would bring back the very duplication I am removing.

Edge cases. A disabled action does not trigger, so clicking a disabled button still does nothing, as before. When the reason is empty, the tooltip goes back to the one derived from the text, and TActionButton suppresses it, so an enabled button still shows no tooltip. The box's button is created without a parent and ends up owned by the box. The action is owned by the panel, which outlives any box because the box holds the window while it is up. A button destroyed with its box simply stops showing the action, with nothing left to prune. The callback from WatchDevices and the finish callback passed to Play now refresh the action, so every button follows device changes and the end of playback.

The header loses the vector and QPointer, gains a forward declaration of QAction and the playAction member, and its comment on NewPlayButton should now say the copy shows the panel's play action. I should also check that TActionButton's actionEvent refreshes the caption when the text changes, not only at construction.

A test should pin down the following. The panel's button reads "Play" and, while playing, "Stop", with no shortcut. A box's button reads "&Play"/"&Stop". With no sound, both are disabled and show the same reason. Clicking the box's button starts and stops the panel's playback. A button made while sound is already playing reads "&Stop" at once. Destroying a box leaves the panel's button working.